Each single-instance window (Form1, Form6, Form7, frmmulti) repeats the same hand-written code for lazily creating itself, checking whether it exists, and detaching on unload. The copies have already drifted apart, so each one has to be kept correct separately. This bookkeeping should live in one shared place instead.

Today every window keeps a static QPointer in an anonymous-namespace current(). instance() news the window on first use and calls Form_Load(). exists() tests isNull(). unload() grabs the pointer and then clears it, and the four windows do that clearing three different ways: clear(), assigning nullptr, or never clearing at all. frmmulti simply deletes data(). I want a small WindowInstance<T> template. It creates the window and runs Form_Load on get(), reports exists(), and hands back the pointer while detaching it in take(). Because it calls the constructor and Form_Load, each form has to declare it a friend, so the headers include it.

I am keeping the per-form unload bodies rather than pushing teardown into the template, since they really do differ. Form1 stops its timers and media player, Form6 runs Form_Unload, and Form7 hides and deleteLaters because it is closed from its own click handler. The key edge case is ordering. take() must clear the slot before teardown, so that exists() already returns false while the window is being torn down. It must also return null when nothing exists. A test should check that get() loads exactly once, that take() leaves exists() false, and that a second get() builds a fresh window.